Two things go wrong around keyboard arrivals. When another program holds the keyboard's series lock at start-up, the arrival waits for it, and a /Kill sent then leaves the program waiting out that whole lock wait before it exits. And unplugging and replugging the keyboard quickly, many times over, makes the program send one full arrival's worth of reports per plug. An exit should end the program promptly, whoever holds the keyboard. A burst of plug changes should cost no more reports than a single arrival. I want end-to-end tests that pin both down against the real binary and the emulator.

Today an arriving keyboard queues a series on the keyboard worker, and that series first takes the cross-process series lock. If another program holds the lock, the job sits in that wait for up to 20 s. A stop does not cut the wait short, so /Kill is answered but the process lingers until the wait ends. Plug events are also handled one by one: every plug queues its own arrival series, and a burst of twenty unplug/plug pairs replays the arrival twenty times. The unit side, where a stop ends a wait for another program's series and the waiting job sends nothing, belongs in the worker's tests. These end-to-end tests check that the running program actually behaves that way.

For the kill case, the test process itself plays the other program. It constructs a KeyboardSeriesLock, checks that the lock is held, starts the program, and waits for "started: in the tray". Then it sends /Kill and times from /Kill's answer to the process exit, not from start-up, because start-up time is not what is under test. I bound that at 3000 ms. That is far below the lock's own 20 s wait and well above what stopping the threads should take, so the bound should not flake. It should also fail clearly if the exit sits out the wait. I also assert that "window opened" never appears in the log, which shows the arrival really was still blocked when the program ended.

The burst case is harder to measure, because I do not want to hard-code how many reports an arrival sends. Instead I count the reports since the last plug, comparing a single unplug/plug against twenty in a row. The emulator trace gives "plug" lines, where hex "01" means plugged in, and "out" lines carrying report bytes. The command code sits at byte 3, so reports of three bytes or fewer are skipped. Each new plug-in clears the running list.

I also need to know where an arrival ends, so the counts compare like with like. First I wait until the key colours have been written and a series end follows them; that is probably the arrival finishing. Then I ask the emulator to raise the "lighting changed" event 0x0401. The program queues a lighting re-read for it behind whatever the worker already holds, and that re-read is the only series that reads the config block without loading key colours first, so the sequence of read config block, begin, read-at is a safe marker. Its position in the command list is the arrival's report count. If the burst produced several arrivals, the marker would come later, so I assert that the burst's position is at most the single arrival's.

Polling uses a deadline of the shared hang-guard, sleeping 20 ms between checks, and returns an empty optional on timeout so that every step fails with an assertion and does not hang. The start-up arrival is consumed first so it cannot mix into the later counts. Searching resumes from the position of the key-colour write when looking for the end command, and the start of the search is clamped to the list size.

Besides the tests, the worker's stop has to interrupt a lock wait, and plug changes have to coalesce into one pending arrival. The firmware-exit path probably also has to go through the normal stop instead of ending on the spot; the firmware test expectations should be checked against that.